The X11 capture test that checks one display's crop against the test window's pattern counts wrong pixels in its own hand-written loop. When it fails it reports only a count, not which pixel differs or what colours were found. The test should report its failure in the same detailed, first-mismatch form that the other pattern checks in the file already give.

The file already has a `mismatch` helper. It walks a region of an image and compares each pixel with `window.patternAt(x / factor, y / factor)`. It returns an empty string on success, or a message naming the first differing position. It always starts from the window's pattern origin, though. The DUMMY1 check in `PatternComesBackPixelExactAndTheShortDisplayLeavesATransp...` needs the pattern starting at window pixel (100, 0), because that display's pixel (0, 0) is the window's pixel (100, 0). So that test falls back to its own nested loop over 100×150 and sums a `wrong` counter. That tells me only how many pixels failed, not where or what.

The smallest fix is to give `mismatch` an offset into the pattern, a trailing `from` point that defaults to the origin. That way every existing call keeps its meaning. The offset is added after the `x / factor` and `y / factor` division, so it is measured in window pixels, not in scaled image pixels. That is the natural unit for "which part of the window this crop shows". It stays correct if a scaled crop ever needs it. I could have written a second helper or kept the loop, but either would duplicate the comparison. The DUMMY1 check then becomes a single `EXPECT_EQ` against "" with `at` {0, 0}, size {100, 150}, factor 1 and `from` {100, 0}. It still covers exactly the same pixels as before.